When a folder whose name ends in a video extension (for example "Clips.mp4") is dropped onto the screens area or picked with the video chooser, it is added as if it were a video. The result is a track that cannot play. Only real video files should ever become tracks, and folders should be skipped quietly.

PlayerEngine::addVideos stops playback and then goes through each URL. It skips anything that is not a local file or that isVideoFile rejects. isVideoFile probably looks only at the name's extension, so a directory called "holiday.mov" passes both checks and makeTrack builds a track for it. That track is then assigned to a free monitor. The simplest fix is one more condition in the same skip test: a QFileInfo check on url.toLocalFile() that rejects directories. I prefer that to putting a filesystem check inside isVideoFile, which is likely a pure name-based helper used elsewhere. I check the directory last, so remote URLs are never probed on disk. The addition count stays right because skipped entries never reach the counter.

A test should drop a mix of real files and a folder with a video-like name. It should confirm that only the files become tracks and that the drop is still accepted. The drop helper in the screens-area test seems suited to this.